The overlay workshop and the panel code still hand a pointer to the whole application state into every panel context, draw routine and pointer callback. Each panel can therefore read and write any part of the app, and the panel layer cannot be built or tested without the full state header. Panels should instead see only the parts they actually use: input frame size, options, storage, panel settings and pointer interaction. Behaviour must stay exactly the same: the same mask start, the same panel chosen for display, the same mapping of pointer positions into frame coordinates.

Today `startOverlayTools` dereferences `placement.app` to read the frame size from `app.input`, build `app.storage.OverlayMask` with `initialOverlayMask`, and check `WorkshopOverlayPanelOn` and `WorkshopColorPanelOn` in `app.options`. `showOverlayWindow` picks the placement panel or the colour-key panel from the same options. `framePointOf` takes the whole `AppState` only to read `FrameWidthInt` and `FrameHeightInt`. `onWorkshopVideoPointer` bails out when `context->app` is null, then maps the point and calls `applyVideoPointer` with the app. Functions this small have no real need for the full state.

The contexts are being changed to carry a bundle of the state parts panels use, not an app pointer. The signatures of `catalogPanel`, `syncRowsFromSettings`, `PanelDrawRoutine`, the placement panel's `drawIndicators` helper and the pointer handlers also change to take that bundle by value. I follow the same pattern here: read `placement.records` and `context.records`, and pass `context->records` to `applyVideoPointer`. The bundle travels by value, yet code writes through it, for example `OverlayMask` here and `MaskPaintValue` and the overlay shift values in the placement code. So its members have to be references into the real state. If they were copies, those writes would vanish without notice. A test should pin exactly this: after `startOverlayTools`, the app's own storage holds the new mask.

I narrow `framePointOf` to the input state, not to the bundle. It needs nothing else, and that keeps it trivially testable. Because the records are now a member and not a pointer, the null check on `context->app` goes away. The null check on `context` itself stays, since userdata can still be missing. `showOverlayWindow` keeps its priority: the placement panel wins when both options are on, and the colour panel shows only in the else branch. `applyMaskTools` still takes `AppState&`. It is not panel code, so I leave it alone for now.

Any remaining caller that builds these contexts from the app must change to match, and that still needs a look across the project. For tests, I would check that `framePointOf` scales a shown point by frame size over `kOutputWidth` and `kOutputHeight`, truncating to int. I would also check that which panel `showOverlayWindow` displays depends on the two options exactly as before.